The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments have uneven gaps, and case labels align with their switch. Bring every file to one house style so that diffs stay small and reviewers stop arguing about whitespace.

This header declares CStaticLink, a QLabel subclass with public, protected and private sections. Today the access specifiers start at column zero. The two member comments on m_link and m_color are padded with extra spaces, while the static colour constants below use a different padding. Across the project I also see one-line function bodies, case labels flush with switch, and long expressions wrapped by hand in differing ways. The fix is to adopt one consistent style everywhere: access specifiers indented by two, at least two spaces before trailing comments, case labels indented inside switch, and short function bodies moved onto their own lines.

In this file the change is whitespace only. No declaration, signature or comment text changes, so behaviour must stay identical. Applying the style by hand would drift again, so I want one pass over all sources. Other files pick up unrelated edits in the same sweep; for example, the main frame gains connections and a window title, and those need their own review. The check here is that the build output is unchanged and a second formatting pass is a no-op.